When the panel is started from a terminal, it prints only one address for the phone remote. A computer on more than one network, such as wired plus Wi‑Fi, a VPN, or IPv6, gives a phone on one of the other networks no way in. The terminal should list every address a phone can actually use, including the computer's announced name when there is one. The access code and a scannable QR code for the main address should still be shown.

Separately, when `--bearbeiten` is refused, the error message should fit the kind of build being run.

Today ShowAddressOnTerminal returns early unless stdout is a terminal and remote.address() is non-empty. It then prints that one address, the access code, and a QR code of it. remote.address() builds the page from ShownHost, which picks a single host: the home-network address, or the loopback when that is all the server listens on. So a phone on any other of the computer's networks gets nothing it can type.

I want the terminal to use remote.addresses(), which puts the same shown address first and then the other reachable hosts. The first one goes after "Fernbedienung:" and each further one goes on its own line, indented to the same column so the list reads as one block. The QR code stays a single code of the first address. One code is what a person scans, and it should match what the rest of the program shows. I return early when the list is empty, which covers the case where the server is off. address() stays as it is, probably for other callers. The real filtering lives in ReachableHosts: it drops the loopback beside other addresses and IPv6 link-local ones, removes duplicates, and adds the announced name last. Its table test should pin that down, including the shown host coming first even when it sits mid-list among the listening addresses. The terminal printing itself depends on isatty and is hard to test, so I keep it thin.

While I'm in this file, there is a second fix in RunHeadlessProgram. The `--bearbeiten` refusal says "nicht --ohne-fenster", which is misleading in a build made with STELLPULT_WITHOUT_WINDOW, where the user never passed that flag. That build gets its own wording under the preprocessor guard. The exit code stays 2.